When an export sends the whole request but gets no valid answer back, the failure only reports a bad answer. The report should also say what the peer actually sent, so an operator can tell a cut-off archive answer from a wrong server or service on that port.

Right now AskOnce declares `answer` inside the try block. Whatever bytes arrive before the exchange fails or throws are thrown away, and the caller can only see `RequestSent`. To tell a truncated archive reply from a foreign peer, the export code needs the first bytes received. So I hoist `answer` out of the try, clear `AnswerStart` on entry, and after the try/catch keep `answer.substr(0, 80)`. Because the copy happens after the catch, it is made on both the normal path and the exception path. Clearing on entry keeps a previous call's bytes from leaking into this one. An empty answer gives an empty start. Eighty bytes is enough to recognise the peer without keeping a large buffer around.

The class gets an `AnswerStart` member, and the export caller uses it: it calls DescribeAnswer only when the start does not look like "<RESULT". Tests should check three things. A thrown exchange still fills `AnswerStart`. A long answer is cut at 80 bytes. A new call clears the old value.